The helper that runs a shell command inside a game folder and captures its exit status, stdout and stderr lives privately in this one test file. Other tests need the same behaviour, so it should be shared instead of copied into each test file.

Today this test file defines an Outcome struct and a RunIn function inside its anonymous namespace. RunIn cds into the folder, runs the command with stdout and stderr sent to temporary files named after the folder with .out and .err suffixes, reads them back with ReadWholeFile, deletes them, and uses WIFEXITED/WEXITSTATUS to decode the status, giving -1 when the process did not exit normally. Because it is file-local, any other test that wants to drive the built executable would have to duplicate it.

I'm moving both into a small shared header, CommandRun.h, and including it here. That also lets me drop sys/wait.h from this file. Keeping the anonymous namespace is fine for kLodpatch and the rest. The header needs the same semantics: the same exit-status decoding, output captured to files rather than a terminal, and cleanup of the temp files. It probably needs its own includes for ReadWholeFile and sys/wait.h. Existing tests calling RunIn should compile and pass unchanged, which is the check here.